The splash screen is published through a global pointer that any code can read and that the splash must reset itself in its destructor. Tests and other code reach into it. Remove this global so the splash has a single owner, and let callers find it without shared mutable state.

Right now the file defines a global `SplashForm` pointer, starting at nullptr. The header describes it as "none before StartUp and after its four seconds". The only job of `~TSplashForm` is to null that pointer when it points at itself. That gives every part of the program a way to read or compare a splash that it does not own, and the destructor exists only to keep the pointer from dangling. I plan to delete the global, its extern declaration and the destructor. The main window will hold a weak pointer to the splash instead, and the header comment will say so. Qt can then handle the lifetime, and no hand-written clearing is needed.

Tests currently wait on `SplashForm == nullptr`. They should instead look for a top-level `TSplashForm` widget, which pins down that the splash really goes away. Every other user of `SplashForm` probably needs to move to the main window's weak pointer, so I still need to search the project for them.